After a refused passphrase on the second computer's unlock step, the rejected text stays in the field but is not selected, so typing the right passphrase appends to the wrong one. The refused text should stay selected so that new typing replaces it, and the setup-flow test should pin this down.

Today the test for a refused passphrase checks that the error line is visible and shows the step's error, that the field still holds "not the passphrase" so the user can correct it, and that the flow is still at step 0. It then calls the `type` helper to enter the real passphrase. That helper probably sets or clears the text itself, so the test says nothing about what a user's keystrokes do. If the refused text is not selected, a user typing straight after the error gets the wrong text with the right one stuck on the end. The kit now leaves a field unselected when focus arrives by Tab, which makes it more important that the refusal path selects the text on purpose.

I want the test to say that the refused text is selected after the error. Then it should send real key clicks with QTest::keyClicks to the field's lineEdit, instead of going through the helper. It should check that the field holds exactly the passphrase before the main button is clicked. Stepping to the next screen still confirms the unlock works. The flow code probably needs to select the field's text when it shows the error, which still needs a look.